The sync cycle keeps its next step as a bare int16_t in the shared state: 0 for getData, 1 for setData, 2 for apply and purge. The tick code, the step dispatcher and the tests all compare against those magic numbers. Tests poke the public state struct directly to jump to a step. I want the step held as the named step type the cycle already uses for failure reporting. The cycle should move the step itself, and there should be a proper way to read or set the next step while the cycle is paused. Today an out-of-range value or a typo can slip through unnoticed.

Right now timerOps_Timer reads estado_.estado as an int16_t and emits it to pasoIniciado. It advances the step with `paso == 2 ? 0 : paso + 1` and treats 2 as the apply step for cicloCompletado and the full-batch flag. correrPaso switches on 0, 1 and default, and it already passes PasoCiclo::getData and PasoCiclo::setData to protegido. So the enum exists, but the stored state ignores it. Any value other than 0 or 1 falls into the apply branch through default. A stray 3 would run apply and then advance to 4 rather than wrap.

I'll change EstadoSincronizador::estado to PasoCiclo, defaulting to getData. The struct then needs the header that declares PasoCiclo. I'm replacing the arithmetic with a small static siguiente() that switches over all three enumerators. The wrap to getData sits after the switch, so the compiler can still warn if a new enumerator is added. correrPaso names each case and passes `paso` straight to protegido instead of repeating the enumerator. pasoIniciado still emits an int, cast from the enum, because the tests record steps as ints {0, 1, 2}. That ordering probably has to match the enum's underlying values, which I still need to check in its header.

Tests currently write nodo->estado.estado. I'm making Sincronizador's members private behind accessors, with estado() returning a const reference, so they can't do that anymore. Instead CicloSincronizacion gets pasoSiguiente() and irAlPaso() for reading and setting the step while the cycle is paused. Every test and caller using nodo->ciclo, nodo->intercambio, nodo->gConexion or nodo->estado must switch to the accessor calls. The tests should pin three things: a full cycle leaves the next step at getData; getData advances to setData; an empty setData advances to aplicacion.